In the copy-on-write end-to-end test that checks backing files hold each chunk as it was at the snapshot, the handle for the written device has a generic name. It is easy to confuse with other handles in the same test. It should be named after the device it refers to, with no change in behaviour.

The sequential run opens /dev/sda1 read-write and stores the descriptor in a local called fd. It writes stamped blocks over the first kRun chunks with host::pwrite, then closes the descriptor with host::close. This test is about backing files, so the rest of it probably opens those too. A bare fd gives no hint which file a given write or close targets. It may also collide with, or get reused by mistake for, a later descriptor with the same generic name; that still needs a look when I touch the rest of the test. Renaming it to dev ties it to the device node it was opened on.

The change is purely a rename, applied at the open, the ASSERT_GE check, the pwrite in the loop, and the close. The loop bounds, the offsets ((off_t)b * kBlock), the expected byte count, and the changed_blocks expectation of kRun stay exactly as they are. No new test is needed. The existing assertion that the run preserved only the chunks it wrote must keep passing unchanged.